The hostsim test helpers put every file a test writes directly into the shared gtest temporary folder, under a name built only from the suite and test name. When the same tests run at the same time in two builds, they read and write each other's files. Running the filter host also leaves its stored state in the user's own location, which every build shares. Each test process should keep its files to itself, clean them up when it exits, and never touch the user's stored state unless a test deliberately points it somewhere.

Right now TempPath joins TempDir, "hostsim_", the suite name, the test name and a suffix. Two builds running the same suite at the same time therefore compute exactly the same path and overwrite each other's files. Nothing ever removes those files, so they pile up in TempDir. RunFilterHost launches the host through popen and passes no TELLORA_HOSTSIM_STATE. The host then probably falls back to a default under the user's home, which every build and the user's real use share. The pixel helpers already set that variable, but to a fixed "pixels_state" in TempDir, and that name collides across builds too.

My plan is to give each process its own folder, ProcessFolder, named after getpid under TempDir. It is created on first use as a function-local static, and its destructor runs remove_all, ignoring any error, at exit. A child forked from the test binary inherits that static. Without a guard, the child's exit would delete the parent's folder, so the destructor compares getpid against the stored owner first. TempPath moves into this folder. It also replaces '/' in the name with '_', because parameterised and typed tests put slashes in their names and those would otherwise become subfolders that were never created. RunFilterHost prefixes TELLORA_HOSTSIM_STATE set to the folder's "state" path. It skips this only when a test has already exported a non-empty value, so tests that choose their own state location keep working. Because the prefix is a shell assignment, the test's own environment is left alone.

The pixel helpers need the same folder, with a "pixels_" prefix, for both the state and TempPath. A test should check that two TempPath calls land under a folder containing the pid, and that a run leaves no state outside it.